Saving a replay fails. The save dialog is offered the full path of the proposed replay file, including the replay folder, but the dialog refuses names that contain a folder. It also saves into the replay folder by itself. The dialog should get only the plain file name, so that saving a replay works and the file lands in the replay folder as intended.

Today ServeFileRequest, when the mode is FILEDLG_SAVEREPLAY, asks the services for a name through MakeReplayFileName and hands that string straight to RunFileDialog. The real name comes back with the replay folder in it, and the dialog rejects any name with a folder part, so the save never goes through. I could make MakeReplayFileName return a bare name instead. But other callers probably rely on the full path, and the dialog's rule belongs next to the dialog call. So I strip the path right after the name is made, using StripPath from foundation/Path.h, and only in the save-replay branch. Other modes still pass their string through unchanged, and a failed name still returns 0.

The test double currently returns "user_data\\rpl4\\x.", which hides the problem. I'll have it return a realistic absolute path with a drive and nested folders, and then check that the dialog call records only "m01__2024__03_02__14_05.rpl4_854". The rest of that test stays as it is: a failed save keeps the game, and a successful one goes on to close it.